The control host header's opening comment still describes the host as doing routing, painting, caching, fonts, overlays, caret, timers and the animation tick itself, which now misleads readers. It should state the host's real role and where each job lives. Stale standard includes should also go.

The header already pulls in collaborators such as AnimationTicker.h and WindowPainter.h, so the work is probably delegated already. The comment, though, still reads as a list of jobs the host performs directly: message routing, hover, capture, focus, keys, painting into one back buffer per paint, the image cache, private fonts, the message-box overlay, the caret, control timers and the animation tick. I want the comment to say that the host owns the top-level control lists, turns window messages into control input and repaint requests into invalidated rectangles, and keeps the drawing side's documented interface. It should then name, for each job, the collaborator that owns it: MouseRouter, KeyboardFocus, WindowPainter, ImageCache with PrivateFonts, MessageOverlay with TextCaret, and ControlTimers with AnimationTicker.

I also plan to drop <map> and <mutex>. Those probably served members that now live in the collaborators. I still need to check that nothing left in this header uses std::map or std::mutex. I also need to check every file that includes this header and may rely on those includes reaching it through here, and add direct includes where needed. <atomic>, <memory>, <string> and <vector> stay. Behaviour does not change, so the check that matters is that the whole project still builds cleanly once the two includes are gone.